The hub ingests camera status reports and runs an offline watchdog, but nothing in the running service acts on them for the rig. Commands sent to cameras are never confirmed against the reports that follow. Readiness is never judged from battery, remaining video time or report age. Takes are not followed. The service should wire this in at startup, using the configured confirmation window and readiness thresholds. It should feed the rig every stored report and every offline/online decision, expose it to the HTTP routes, and shut it down cleanly. Operators need confirmed commands and a trustworthy readiness view.

Today run() opens the database, builds the MQTT subscriber with the hub as its event sink, starts it, builds the root router, and waits for shutdown. After that it stops retention, closes the subscriber and closes the database. Ingestion only broadcasts events on the hub. The sink now has a Stored hook, held per batch and replayed after commit. HubSink now forwards stored reports and camera_offline/camera_online decisions to an IngestObserver once one is set. So the plumbing exists, but nothing in the service subscribes to it or owns the rig.

I'll construct a rig::Rig in run() right after the subscriber. It takes the database, the subscriber (twice, probably as publisher and as something else it needs), and the hub. Its settings come from cfg->commands.confirm_within and cfg->readiness. The config layer fills defaults and validates in settleRig, so dereferencing those optionals here is fine. The durations are nanoseconds in config, and I cast them to milliseconds for the settings. I'll bridge with a small observer class in this file that forwards ReportStored, CameraOffline and CameraOnline to the rig. Making the rig inherit IngestObserver directly would also work, but it would tie the rig module to the MQTT interface. The adapter keeps that coupling local to main.

Ordering matters. The observer must be registered via subscriber->Observe before subscriber->Start, because the sink's observer must be set before the first message is handled. Rig.Start runs before the subscriber starts too. If it fails I log a warning and keep running without following takes rather than aborting. MQTT failure already degrades the same way. At shutdown the rig stops after the subscriber closes, since delivery and watchdog threads may still call into it. It stops before the database closes, since it uses the db. The observer and rig live on run()'s stack, so they outlive the subscriber's threads given that order. The router gets a pointer to the rig through RootOptions, which probably also needs a new field and routes elsewhere.

Tests should pin down a few things. A stored report reaches the rig only after its batch commits. camera_offline and camera_online from the watchdog reach the rig with the right timestamps. Config defaults apply when the commands and readiness sections are null or absent. Out-of-range values, such as a battery threshold outside 0 to 100 or a non-positive duration, fail config loading.